The test comparing `--frames A:B` by seeking against decoding from the start only covers pictures, timestamps, copied sound packets and chapters. Nothing checks subtitle streams. A clip with subtitles can lose or shift its subtitle packets when the cut seeks, and no test would catch it. I want some of the Matroska cases to carry a text subtitle track, in both SRT and ASS form. Their copied subtitle packets should match exactly between the two paths. The test should also confirm that a subtitle falling inside a chosen range actually survives the cut.

The test builds each clip from a lavfi `testsrc2` picture source, a sine tone and a chapters metadata file. It maps `0:v` and `1:a`, takes chapters from input 2 and encodes with each recipe's `codecs` string. For each case it compares the seeking run with the reference run on `frame_pts`, `pictures`, `packets`, `packet_bytes` and `order`. It also checks that the reference kept some sound. Subtitles never enter the clip, so whatever the tool does with a subtitle stream during a seek-based cut goes untested. Subtitle packets are sparse and carry their own durations, and they are the likeliest to be dropped or mistimed when the demuxer seeks to a keyframe before A.

I'd rather add subtitles to the existing recipes than write a separate test. The packet comparisons already look at every copied packet's timing, bytes and interleaving, so subtitle packets get the same scrutiny for free. Not every container handles text subtitles simply, so I'll make it opt-in per recipe with a boolean defaulting to false. I'll turn it on for the two Matroska recipes, using `-c:s srt` on `h264_mkv` and `-c:s ass` on `ffv1_mkv`. That covers two codecs in a container that stores both natively. It leaves mp4, ts, avi, webm and mov unchanged.

For the source, I'll write a small SRT file next to the chapters file. It has eight cues, one every half second, each shown for 0.4 s, so cue i runs from i/2 s plus (i%2)·500 ms. That puts cues across the whole 4 s clip, with gaps between them, so some ranges start inside a cue and others between cues. The file becomes input 3. I'll add `-map 3:s` only when the recipe asks for subtitles, and the file can stay an unmapped input otherwise. One caveat: the milliseconds are written without zero padding, so the first cue of each second reads ",0" instead of ",000". I expect ffmpeg's SRT reader to accept this, but I need to confirm it when the clip is built.

Packet equality alone would pass if both runs dropped every subtitle. So I want a positive check that a subtitle actually got through. The case starting at A = 3·kGop, frame 36, covers frames 36 to 41, which is 1.44 s to 1.68 s at 25 fps. The cue that starts at 1.5 s falls inside that window. For that case I'll assert that the reference's `order` contains at least one packet with index 1. I believe `order` records packets by their index among the copied streams, with sound as 0 and the subtitle as 1, but I need to check how it numbers streams before relying on that.

The header comment needs to mention subtitle packets. I also want the range to start just before a keyframe, which is a nasty spot: the seek lands a whole GOP early, and any sparse packet from that stretch must be discarded correctly. I need to check that the parameter list has such a case and add one if it doesn't. `<algorithm>` is needed for `std::count`.

The test should pin down three things. First, subtitle packets copied by the seeking path match the reference in count, timestamps, bytes and interleaving with the sound. Second, this holds for both SRT and ASS. Third, a cue starting inside the range really appears in the output rather than both paths agreeing on nothing. The existing scratch-clip caching may reuse clips built without subtitles, so that probably needs a look as well.